The enumerators in the UI control table (Kind, Event, Operation) are lower_snake_case, while the other constants in the project use the kName style. Rename them to the k-prefixed form so naming is consistent, and update every user so everything still builds and the tests keep passing.

The enums in the ui namespace currently use names like apply_entry, restore_entry, transparent_label, window and click. Nearby constants in the same header are already written as kWindowWidth, kControls, kTabControlId and so on. I am renaming the enumerators to kApplyEntry, kTransparentLabel, kClick and the rest. The renamed values have to replace the old ones in the header's own records and helpers. This test, which checks that each apply button follows its transparent label and matches the catalogue entry, compares against Operation::apply_entry and Kind::transparent_label, so those two references must move to the new names. It is a pure rename: the values, their order and the underlying uint8_t type stay the same.

I will not keep compatibility aliases for the old names. The enums are internal, and the compiler will flag every user I miss. The button test that walks apply and restore pairs needs the same update. Other references in the app layer probably do too and still need a look. This test's logic does not change. It should keep passing unchanged, which shows that the table's label/button ordering and the catalogue agreement are intact.